The generic element property interface is only half there. On an element backed by a graphics item, reading or writing the id, locked state, layer, transform matrix (as text) or x/y position through the keyed property calls does nothing: writes are silently dropped and reads come back invalid. Only tag and tag data work. Callers such as file loading and undo need one uniform way to get and set these values. Elements should also answer the usual capability questions (group, background, template, linked, and whether it can be selected, moved, scaled, rotated or deleted) with sensible defaults.

Today the item-backed element template overrides the typed accessors: `setId`/`getId`, `setLayer`/`getLayer` and `setLocked`/`isLocked` all store their values in item data under `IElementKey` slots. It does not override the keyed `getElementProperty`/`setElementProperty`, so every key falls through to `IElement`. The existing test pins that fallthrough: setting `ELEMENT_ID` leaves `getId()` empty, and reading `ELEMENT_LAYER` is invalid. The values exist on the item, but the generic path cannot reach them.

I'll override both keyed functions in the template with a switch over `TX_IBOARD_ENUM::ElementStype`. The id, locked and layer cases go through the typed accessors that already exist. They must not touch the item directly, because the layer lives in item data and must leave `zValue` alone, and the test checks that z stays at 0 after setting the layer. X and Y map to `T::pos()` and `T::setPos`, and each write keeps the other coordinate. The matrix is exchanged as text through `matrixToString` and `stringToMatrix`. When setting it, I replace the matrix rather than combine with it, so I pass false as the second argument to `T::setMatrix`. Any other key still defers to `IElement`, so tag and tag data keep working and unknown keys stay ignored on write and invalid on read. Putting this in the template, not in each element class, gives every item-backed element the behaviour at once. Subclasses can still override for their own keys and call up.

The matrix has an edge case. A string that parses to a singular matrix, such as one with equal rows, would collapse the item to nothing, and there would be no way to invert back. So I only apply the matrix when `isInvertible()` holds, and otherwise keep the old one. Malformed text probably parses to something too, and that also needs the same check, which the guard covers as long as the parse result is not invertible. I should look at what `stringToMatrix` returns on bad input.

Separately, I'll give `IElement` non-pure virtual predicates with defaults. `isGroup`, `isBackground`, `isTemplate` and `isLinked` return false. `isSelectable`, `isMovable`, `isScalable`, `isRotatable` and `isDeletable` return true. Concrete types can then override only what differs. The test should round-trip id, locked, layer (with z unchanged), x and y, and a valid matrix string. It should check that a singular matrix leaves the previous one in place, that other keys such as HTML or figure type stay invalid, and that a plain element reports all nine defaults. It should also unlock the element afterwards so later checks aren't affected.